When a user pastes rows into a bill, or inserts another bill's rows, the rows can name articles that are in the active price list but missing from the document's own list. Those articles should be copied into the own list as one change. They should keep the rows' order, each article should appear once however many rows name it, and every row should then find its article there. Today this copying happens only for the document's own lines, as a whole. Pasted rows get no such single, ordered copy that a crash mid-save could leave only partly done.

Today CopyLineArticlesToOwnList walks doc.lines. For each line with keys that the own list (DocumentPriceListSlot) does not answer, it adds the active-list article to one DocumentListCopy and commits it once. It sets linesArticlesCopied before any of that. Nothing takes an arbitrary set of keys from incoming rows. So a paste either copies nothing or would need one change per article, which means many more save steps and a prefix left on a kill that does not match any one paste.

I'll pull the per-key test into a helper, AddArticleMissingFromOwnList. It skips empty keys and keys the own list already answers, and otherwise adds the active article. The loop body moves into a shared CopyToOwnList(doc, withLines, keys) inside the anonymous namespace. It walks the lines when asked, then the given keys, and makes a single Commit. The flag becomes a sticky OR, so a paste never clears it. CopyLineArticlesToOwnList stays with the same behaviour. A new public CopyArticlesToOwnList(doc, keys) also copies the lines' articles if that hasn't happened yet, so the first paste into a bill covers both in one change. Incoming codes are cut to ArticleRecordOffsets::ItemCodeChars to match what a stored line would hold.

I'm counting on the own-list lookup to de-duplicate articles, including repeats within the same change, since it answers articles added before in that change too. Otherwise an article named twice in one paste would be copied twice, and that still needs a look. A row that no list knows and a row whose article the own list already holds add nothing. Tests should pin these points. Each paste's articles should be one change, in row order, each stored once, whether named by both keys, by number alone or by code in another case. A kill should leave the old list plus a whole prefix. The save steps should match a single-article copy, and each row should then find its article.